The keyboard interceptor tests check the log lines the interceptor prints, but they do it by stopping and restarting stdout capture at every journal entry and splicing the output into the event list. This is hard to follow. If a test ends early, it relies on a destructor to pass on the captured text. Please simplify this. Each test should still check exactly what the interceptor logged by the end, and the exact order of taps, permission queries and reports. The scenarios should cover a failed tap, losing and regaining access, and the tap being dropped when access goes.

Right now `Journal` calls `CaptureStdout` in its constructor. Every entry goes through `add`, which reads the captured stdout, splits it into lines, appends them to `lines`, pushes the entry and starts capturing again. `finish` ends this by calling `add(std::nullopt)`. The `capturing` flag and a destructor that `fputs` the leftover capture exist only so that an early `ASSERT` failure still shows what was printed. The result is one list with log text woven between "tap", "poll" and "trusted". It is precise, but all this machinery sits inside the fake rather than in the test.

My plan is to split the two concerns. The journal records only what it is asked: taps, prompts, polls and reports, each pushed straight onto `lines`. Stdout is captured once in the fixture constructor. `TearDown` then compares the whole capture with an `expectedLog` string that each test sets at its end. Because `TearDown` runs even after a failed `ASSERT`, the capture is always ended. Any printed text appears in the mismatch message, so the destructor and the `capturing` flag are no longer needed.

The cost is that I can no longer say that `kStarted` comes right after "tap". I can still say that the log lines appear in order and that nothing else is printed. For this reason the constants gain a trailing newline, so that they concatenate into the exact expected text. I think this is a fair trade. Where each log line falls is plain from the interceptor code, and the order that matters for behaviour is in the journal lines.

I also want to regroup the scenarios. The failed-tap case currently stands alone. I will fold it into the trusted-at-launch test. The test starts trusted with `canCreate` false and checks that "trusted" is reported before "tap", which logs `kFailed`. It then revokes access and waits for untrusted. Finally it restores both trust and `canCreate` and waits for trusted, expecting "poll, tap, trusted": on regaining access the tap comes before the report. The expected log is then `kFailed + kGranted + kStarted`.

The no-permission test now waits until `queries` reaches 3 (with a 4s limit) instead of sleeping 1100ms after the second query. This shows that a steady grant produces a poll without a second "trusted". It checks that `lastTap` exists, then revokes access and checks that `lastTap` becomes null and that "untrusted" is reported. Its expected log is `kPrompting + kGranted + kStarted`.

The brightness and teardown tests only need their expected lines stripped of `kStarted`, which moves into `expectedLog`. One edge case: a test that forgets to set `expectedLog` will fail in `TearDown` if anything was logged. That is the check I want, since the log must be stated every time. Finally, the `<cstdio>`, `<optional>` and `<sstream>` includes are no longer needed and can go.